The test helpers sit under two namespaces: the file server and its byte and behaviour types are in `mvgrab::test`, while the fake site is in `mvgrab::testing`. Test authors have to remember which helper lives where. All test helpers should share the single `mvgrab::testing` namespace.

This window-flow test builds its slow server from `test::FileServer`. The content comes from `test::FileServer::makeContent(768 * 1024, …)` into a `test::FileBytes`, throttled to 256 * 1024 bytes per second. Once the file server joins `FakeSite` in `mvgrab::testing`, these names no longer resolve and the test stops compiling. The same holds for every other user: the shared helper header, the crash test, the engine tests, the download manager test and the benchmark-style file that already imports `FakeSite`.

I could leave a `namespace test = testing;` alias behind for a softer change. That keeps two names for one thing, which is the confusion I want gone, so I rename at every use instead.

In code that sits inside `mvgrab`, writing `testing::` should find `mvgrab::testing` before googletest's global `::testing`, so the short form is probably enough here. Where a file is outside `mvgrab`, or the lookup is in doubt, I spell out `mvgrab::testing`. I also need to check whether any code inside `mvgrab` meant gtest's `::testing`, because it would now resolve to ours.

Nothing in the test's behaviour changes. It should still build and pass with the same sizes and throttle.